The GUI test sources, and a few other files, have drifted out of a consistent format. Includes get appended wherever someone last added one instead of in order: the clipboard and push-button headers sit after QTest, and the core and listtools headers sit after the platform ones. Continuation lines are hand-aligned under opening parentheses, a few lines run past the column limit, and similar constructs are wrapped differently from one test to the next. I want these files to match the project's formatter exactly, so future edits produce small, clean diffs and nobody spends review time on whitespace. Behaviour must not change.

The test file opens with a block of Qt includes, then a block of project includes. Both blocks are out of order. QClipboard and QPushButton were tacked on after QTest. "listtools/GameListSorts.h" and "core/RegionTable.h" sit after the "platform/qt/…" headers. The body has a similar mix of layouts. The Window constructor's initializer aligns the QtPlatform arguments under the opening parenthesis and ends with an empty body spread over two lines. The QCOMPARE of main.size() aligns its second QSize operand under the first. The "two rows selected" newRow line and the nested pixel-counting loop run past the line limit. The rows table in the header-sort test packs several pairs onto each line.

Nothing here is a bug. The sibling test files, the integration test and the program's main show the same drift: misordered support headers, aligned continuations, and overlong expressions. So the fix belongs across all of them, not just this one file.

I will run the formatter over the whole file rather than patch individual lines by hand. Only a tool-produced result stays stable: the next person to run it should get no changes. The formatter's choices become the norm. Continuation lines get a four-space indent instead of aligning to the parenthesis. Arguments fill a line up to the limit and then break. An empty constructor body collapses to a single pair of braces. Stream chains such as the QTest::newRow rows break after the row name once the whole chain no longer fits. The brace-initialised rows array ends in a trailing comma, so the formatter puts one pair per line. That is more lines, but it is consistent and easy to diff when a row is added.

Include sorting needs a little care. The formatter sorts only within each blank-line-separated block, so the Qt headers stay in their own group, then <algorithm>, then the project headers. Reordering is safe only if every header is self-contained. Probably they are, because these headers are already included in different orders in different files, but the build is where that gets confirmed. In another test "core/RegionTable.h" moves up in the same way, and in main "support/TrustedCa.h" moves below "support/ProgramSettings.h".

I also need to make sure nothing semantic moves. String literals with Chinese text must stay byte-identical. In main's usage text, only the indentation of the concatenated pieces changes; the string content stays the same. Comments must not be rewrapped in a way that alters them. The only comment change I expect is the spacing before a trailing "row, or -row - 1 for a shift-click" note in the other test.

As for verification, this is a pure reformat. The test is that everything still builds and every existing GUI and integration test passes unchanged, with the same data rows and the same expected values. A second check is that running the formatter again over these files produces no changes. That is what stops the drift from coming back, and it would be worth wiring into a check later.